Opening a shipped example and then saving writes straight back into the program's Examples folder. That overwrites the example for every later user, and merely opening an example that has a C block already drops a ".PLCC" file beside it. An example should open as an untitled copy. Its first save should ask where to put it, offering the example's file name in the user's own folder, and should refuse any target inside the examples with a clear message. The C block and comments should come along with the copy. The open and save dialogs should also start in a sensible place (the current project's folder, else the last one used, else home), never in the examples.

Right now `OpenProject` sets `names.projectFile` to whatever name it was given, so an example keeps its real path. The next `SaveProject` sees a titled project and writes the ".PSP" over the shipped file. Opening has its own side effect: when `HasCBlock` is true, `EnsureCBlockFile(name)` creates the C block file next to the example. The untitled branch of `SaveProject` asks for a name by passing `names.projectFile` (the untitled placeholder) as the suggestion. The window asks the open dialog for an empty starting folder, so neither dialog knows where the user actually works.

The cause is that nothing in the project commands knows where the examples live. I will give `ProjectOptions` a set of dialog places: the examples folder, the last folder used and home. The window fills these in from the program folder, its remembered folder (falling back to the first recent-file entry) and `QDir::homePath`. The check itself has to be path-aware, not a string prefix test. The test opens "Examples/../Examples/Motor.PSP", and links or a trailing slash are also possible. So I resolve both paths with `weakly_canonical` over `absolute`, falling back to `lexically_normal` if that fails. Then I compare component by component and skip an empty trailing component. A plain `starts_with` would wrongly treat a sibling such as "Examples2" as inside. An empty folder or empty path holds nothing.

On open, an example becomes `kUntitledProject` and its real path goes into a new `exampleFile` field. The file is still read from the real name, so comments and the password prompt behave as before, but `EnsureCBlockFile` is skipped. I would rather not treat the example as read-only at write time only. Making it untitled means every save path, save-as included, goes through the ask-for-a-name route.

`SaveProject` then asks for a name whenever the project is untitled or its file lies inside the examples. That second case covers a stray name left over from an older session. The suggestion is the example's file name, or the untitled name, joined to the dialog folder. That folder is the current file's folder, else the previous one's, provided neither is untitled or inside the examples; else the last folder if it is outside the examples; else home. If the chosen name lands inside the examples, I warn in the user's language and cancel. Cancel has a trap: it restores `previousProjectFile`, which may itself point into the examples, so after restoring I drop the name back to untitled. The C block is copied from the previous titled project if there is one, else from the example. This only happens when its ".PLCC" exists, and `exampleFile` is cleared once the save gets a real name.

The header needs the new field and struct, and `OpenProject`'s comment must mention the example exception. The window remembers a folder only for titled projects and passes `DialogFolder` to the open dialog. `SaveProjectAs` probably relies on the same untitled branch, but I still need to check how it sets up the names before calling in.

A test should open an example through a ".." path and confirm the project is untitled. It should also check that the cells and comments are read and that no ".PLCC" appears beside the example. A save aimed into the examples must cancel with the read-only message, and a later cancel must leave the copy untitled. Every prompt should offer "home/Motor.PSP". A good save should copy the example's ".PLCC", and the example's bytes must stay unchanged. Finally, a project named inside the examples must not be written there, and the dialog-folder order should get its own test.